Item's public interface has two members that earn little. is_standard_table only restates what table_style() already tells callers. as_float decodes floats through strtod, which depends on the C locale and can lose the exact text. The read API should be smaller and only report what the document really contains. Callers can still learn the kind of a float and its exact raw text.

Today is_standard_table is true when the style is Header, Implicit or Root. Any caller can get the same answer by comparing table_style() directly, so the helper only adds surface area to keep stable. as_float checks for Kind::Float and strips underscores. It handles a leading sign and the inf and nan spellings by hand, then hands everything else to std::strtod. strtod follows the C locale's decimal point, and the conversion throws away the exact spelling of the number. That matters to an editor that keeps raw text. I would rather drop the member than half-fix it. Callers still have kind() and raw() and can choose their own parser.

With as_float gone, item.cpp no longer needs <cstdlib> or <limits>, so those includes go too. Every caller of either member still needs a look, and any that exist probably should switch to table_style() or raw(). In the tests, the is_standard_table assertion goes, since table_style() is already checked for Implicit. The float case should instead pin kind() as Kind::Float and raw() as "-1.5e3".